Several source files each declare their own local shorthand for relaxed memory order, and others write the full std::memory_order_relaxed inline. We want one shared spelling used everywhere, so relaxed atomic accesses read the same across the codebase and the shorthand is not copied into yet another file.

Right now the run-state header spells out std::memory_order_relaxed in SharedRunState::abort. That function keeps the old stopReason in a relaxed load, stores the new reason with release order while the runState compare-exchange loop runs, and puts the old value back with a relaxed store if the state cannot be aborted. Elsewhere the spelling differs: the station runtime has a local `relaxed`, the test-file and condition-evaluator sources each have their own anonymous-namespace kRelaxed, and the headers use the long form. I plan to put a single kRelaxed constant in a small shared base header and have every user include it. I am not adding a `using` declaration, because one would leak into every file that includes these headers.

Only the relaxed accesses change. The acquire, release and acq_rel orders stay spelled in full so they are easy to pick out when someone reviews this code. The local definitions have to go in the same change, or the namespace-scope duplicates in those .cpp files would collide with the shared one. Behaviour does not change. Test-wise, the existing abort tests should still pass: an abort from an abortable state returns true, and one from a non-abortable state returns false and leaves the previous stopReason in place.